When velisk receives SIGTERM (the session ends or the system shuts down) or SIGINT (Ctrl+C in the terminal that started it), it just dies. It skips the exit sequence that File > Exit runs, so the cache dump is not saved, the log is not closed properly, and the window's rectangle is not stored. A stop signal should lead to the same clean shutdown as File > Exit, ending with a normal exit and exit code 0. Separately, the server thread now needs the settings store to serve, so velisk's start-up has to pass it in.

Right now velisk_main builds the WindowObserver, ServerThread, MainWindow and SingleInstance and then enters the event loop. No handler is installed for SIGTERM or SIGINT, so either one kills the process with the default action. MainWindow::exit_program is the only route to the exit sequence, and it is only reachable from the menus. A signal handler cannot call it directly, because that touches Qt objects and files and none of it is async-signal-safe.

I plan to use the self-pipe approach. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and the handler only writes one byte to it. A QSocketNotifier on the read end wakes the event loop. Its slot drains every pending byte, since a burst of signals should not queue several exits, and then calls window.exit_program(). The write end is non-blocking, so the handler can never hang even if the pipe fills up. I ignore the write's return value on purpose. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I return and leave the default signal behaviour in place rather than install a handler with no way to reach the loop. I install this before show_and_start, so a signal that arrives during start-up still goes through the pipe. The notifier is parented to the window, so it lives exactly as long as the slot's target does.

ServerThread's constructor now takes a SettingsStore as well as the observer, so velisk_main passes `machine` in. That name is probably the machine-wide store already built earlier in the function, and I need to confirm it is. The process test should send SIGTERM to the running velisk and check that it finishes within its timeout, which I am raising to 20 seconds. It should then check that the exit is normal with code 0 and that settings.ini in the user store contains the stored width, which shows the exit sequence really ran. If the process does not end, the test should fail instead of quietly killing it.